Loading a picture from a file checks the pixel budget as if every pixel took four bytes, whatever the depth of the surface or texture it actually becomes. On a 16-bit screen or with 16-bit textures, a picture that would fit in what is left of the budget is refused, and the amount checked does not match what the finished surface holds. The budget should count the bytes the resulting surface really takes, at its own depth and size. With exactly that room left, the picture should load; with less, it should be refused with the usual reason, and nothing should stay held afterwards.

Today both file paths, CreateFromFileD3D and the plain branch of DDCreateSurfaceFromFile, call LoadBmpFile. The decoder reads the header and compares width times height times 4 against the budget minus PixelMemoryInUse(). It reserves nothing. The surface or texture made afterwards counts itself. So the check uses a fixed four bytes a pixel while the real charge is the surface's own. A 64 by 32 picture headed for a 16-bit surface is tested as 8192 bytes but occupies 4096, and it is refused when only 4096 are left. The check also holds nothing between decoding and the surface's creation, so the room it saw is not kept for it.

Simply swapping the 4 for some other constant will not work, because the decoder does not know where the picture is going. The caller does. I'll give the loader a function from width and height to surface bytes, plus a claim object. The decoder takes that many bytes from the budget before decoding and fails with the same "its pixels take … over what is left of the budget" wording if they don't fit. The caller gives the claim back once the real surface exists, since that surface counts itself and holding both would count the picture twice.

The bytes have to match what the surface will be. In the plain path that means DDDisplayFormat(). In the Direct3D path it means lpDTCon->TextureFormat with the width and height first passed through DDAdjustTextureSize, so power-of-two padding is counted too. Rows are padded to four bytes, and negative sizes are clamped to zero before anything is multiplied. The claim is released right after DDCreateSurface succeeds, or after the texture level is made in CreateFromImageD3D. On the failure paths I expect the claim to give itself back when it goes out of scope, and I still need to confirm that against the claim's destructor.

Some loads create no new pixels, and those must claim zero. An alias borrows another surface's texture. A restore that still has a system-memory texture keeps it. CopyBitmap draws into a surface that is already counted. Decoded pictures that go nowhere near a surface keep the old four-bytes check, because DecodeBmp still passes no claim. The mirrored case currently calls CreateFromFileD3D again on a temporary surface, which reads and decodes the file a second time. Under the new scheme it would also claim a second time while the first claim might still be held. So I'll split the file-reading half from the picture-to-texture half. The temporary unmirrored copy is built from the picture already in memory, after ResetD3DRecord on the temp, with an empty claim. Its texture still counts itself.

The reason string moves into a helper so the claimed and unclaimed paths produce identical text. The claim's Take has to report the same message when ClaimPixelMemory refuses. The D3D path keeps logging "LoadImage Err" with the file and reason. The plain path now has a reason to hand back, and its callers name the file.

The test should fill the budget to leave exactly the surface's bytes free. It then loads 8-, 16- and 24-bit files onto 16- and 32-bit screens and textures and expects success. Usage should rise by exactly 4096 or 8192 and return to its prior level after release. With four bytes less free, the load should return 8, log the exact reason with the in-use figure, and leave usage unchanged. A second test should load, free and reload a picture under a full budget, to show that nothing lingers.